Scanner code opens its own database connections through a separate helper in scanconnection.h rather than opening them the way the rest of the store code does. Connections should be opened directly from the standard connection string, so there is one path to the database and one less layer to maintain.

Right now AnalyseFiles(long, IProgress&) builds a db::Connection and hands it to OpenScanConnection before delegating to the overload that takes a connection. Several other scanner entry points use the same helper. These include OnOwnConnection, UpdateFileStructureExtensionTypes, CalculateReferences and AddNewSite, which calls it as modFileAnalysis::OpenScanConnection. I want each of these to call cn.Open(modDBFunctions::GetConnectionString()) directly, since that header is already included. Then the scanconnection.h include can go everywhere. I am not keeping a thin wrapper, because it adds indirection without owning any behaviour I need.

I haven't confirmed whether OpenScanConnection did more than open with that string, for example set options or pick a different database. I need to read it before deleting it. Otherwise the scanner could quietly change which database it hits. Exception handling stays as it is: a failure in Open is still caught and logged by modMain::LogError. I also need to check for any other remaining callers of the helper. A test should confirm that the scanner opens the same database as before and that an Open failure still returns false.